With content checks on, a file that holds the same bytes in every path but has different dates still counts as a difference. The differences-only filter keeps listing it, and going to the next or previous difference stops on it. Files whose content is proven equal should be hidden by the filter and skipped, so only real differences remain.

Right now DifferencesOnlyU hides a found non-directory entry only when IsDifferenceI says it is the same in every path, and that test looks at version facts, not bytes. A directory is hidden only through the same_below callback. So content verdicts never reach the filter. I add an optional same_bytes callback, next to same_below and also defaulting to nullptr, so callers without content checks behave as before. A file is then hidden if it is not a difference, or if same_bytes exists and says yes. It goes into the same hidden count and byte total, still skipping placeholder sizes.

The viewer supplies the callback only when content_checks_ exists. Its check wants every version on verdict line 0 and the version path counts to add up to the full path count, so a file missing from some path stays a difference. The go-to-difference step uses the same test. A screen test should cover both: the hidden line counts the equal file, and F6 from { Parent } passes it.